The level test rig loads plant kinds that give no product. Gameplay tests that depend on a plant producing something, such as harvesting wheat from a wheat plant, cannot be written against it. Each plant loaded by the rig should give the product matching its name, when one exists.

Today LoadKinds builds each plant with testsupport::KindPlant from a name, a step cost of 50 and the tree flag. Nothing sets a product on the plant, so its productId keeps whatever default KindPlant gives it, probably none. Buildings already get a category so that a factory makes wheat, but plants have no matching link. I could add a product field to KindSpec, but every current spec would then need updating. Naming the plant after its product is simpler. So I set p.back().productId to kis::NameId(k.name) right after pushing each plant.

A name with no matching product is the edge case. It should still load, presumably because NameId returns an empty or invalid id, though I need to check how NameId handles unknown names. I'll update the KindSpec comment to describe this. A test should check that a plant named like a product yields that product's id.